The row-hash kernels only handle numeric columns, so we cannot reproduce pandas' hash_pandas_object for columns of text. That includes text columns whose missing cells were filled with a text, and float columns that pandas ends up hashing through each value's str(). We need native row hashes that match pandas exactly for these cases, so digests agree with pandas on mixed and string data.

Today the header offers fnv_words, row_hash_digest over a HashColumn, and per-row hashes of fixed-width values. A text column has no path at all. pandas hashes a string as SipHash-2-4 of its UTF-8 bytes under its fixed key, then applies the same mix it uses for a number's bits. So I need a text_hash primitive plus a column form. I will read texts the way Arrow lays them out: a data buffer, and int32 or int64 offsets, one more than the rows. That lets callers pass Arrow buffers without copying. A TextColumn holds either offset width, an optional per-row missing byte, and a fill text that a missing row hashes as. text_row_hashes takes a first row and a count, so callers can work in blocks.

The float case is subtle. Once pandas fills a float column's NaNs with a text, the column becomes object, and each value is hashed through str(). That needs the interpreter's shortest round-trip repr, so float_repr writes into a 32-byte buffer. pandas groups the values as objects first, where -0.0 equals 0.0, so every zero must hash as the text of the column's first zero. NaN hashes as the fill. The binding probably has to check the offsets itself: they must rise, start at or above zero and stay inside the data. Tests should compare against hash_pandas_object for both offset widths, missing rows, empty strings, non-ASCII text, float32 against float64, and columns where -0.0 comes before 0.0 and the reverse.